Copying the ticked rows to the clipboard and saving aligned text both go through the one aligned-rows writer, but it always builds its output in small pieces of its own and hands each one to a callback. The clipboard path only glues those pieces back into one string, which copies all of the text once more for nothing. The file path throws away each piece's buffer and grows a fresh one for the next. The header line is also written separately from the rows. Large results should copy and save with less copying and reallocation, with output byte-for-byte unchanged.

Today `WriteAlignedRows` keeps a local `piece`, appends each written row to it (padded by `AppendPaddedCell`, optionally trimmed of the last TAB and trailing spaces back to `start`, then CR LF), calls `progress`, and hands `piece` to `sink` once it reaches `PieceLength`, clearing it afterwards. At the end it hands over the remainder. `ClipboardText` passes a sink that appends every piece to its own `text`, so everything is built twice. `piece.clear()` also drops the allocation, so each later piece regrows from nothing. `WriteAlignedText` makes one `write` call for the header and further ones for the rows.

My plan is to let the caller own the buffer: `WriteAlignedRows` takes a `QString& text` and appends rows to it directly, and the sink becomes optional. Without a sink, nothing is flushed and the whole text stays in `text`, so the clipboard simply passes its string and no sink. With a sink, `text` is handed over at the threshold and then emptied with `resize(0)` so its capacity is kept for the next piece. At the end it is handed over once more and cleared. That makes the contract "the text written so far" rather than "a piece of about half a million characters". `WriteAlignedText` can then seed `text` with the header line plus CR LF, so the header travels in the first piece rather than in a call of its own. The header declaration and its comments must change to match, with `sink` defaulting to empty.

Trimming still measures from `start = text.size()`, so text already in the buffer, such as the header ending in CR LF, is never chopped. The early stop when rows vanish and the progress callback should behave as before. Tests should pin down that the clipboard text and the saved file are identical to the current output, both with and without ticked rows and across the threshold. They should also check that a refusing sink makes the writer return false, and that without a sink the function returns true and leaves the full text in place.